A part whose single face is formed by both mould halves gets a poor parting line. A ball is the simplest case. The line should run round the true silhouette, where the surface turns square to the pull, as one closed loop across that face. Today it follows the mesh's triangle sides, so it zigzags off the equator and reads longer than it should. Reported lengths and positions need to match the real geometry within the mesh's tolerance.

Right now a face both halves form is split triangle by triangle, with each triangle going to a half by the way it faces. The line is then taken from the sides of cavity triangles that have a core triangle across them. On a ball, that line follows a staircase of triangle sides on either side of the equator. It strays off z = 0 by up to about a triangle, and its length grows with the zigzag. The cause is that it can only ever land on mesh sides. I would rather find the silhouette inside the triangles. The mesh's vertex normals give, at each point, how far the surface faces the pull. Along any side whose two ends fall on opposite sides of zero, I interpolate to the crossing, and a triangle with exactly two crossings yields one piece whose cavity face and core face are the same face. Chaining needs equal names for equal points, so a crossing is named by the pair of its side's mesh points, which needs 64-bit ends on Segment, and a crossing that lands on a mesh point is named as that point. To make both triangles on a side compute the identical point, I always interpolate from the lower-numbered end. A normal exactly square to the pull counts as facing the pull, which avoids double crossings. Triangles with one or three crossings, or two at the same point, give no piece.

The header comment and a Parted check for such faces need updating. Triangles on those faces probably still get assigned to the half they face, but the line should not come from them. The test should write a radius-20 ball and expect one closed line with equal cavity and core faces and no file edge. Every point should sit within a chord of z = 0, and the length should be within 2π·chord of the circle.